The boxes header exposes more than callers need. Formatting one box as a readable line is public, even though only the box code itself uses it, and its comments repeat one another. The header should offer just the reply decision, recording a box, the list of shown boxes and answering one. The printed line must stay exactly the same, and the UTF-8 choice should follow the same host facts the report uses.

Today `box_line` is declared in the header and defined beside `note_box`. It turns caption and text into "kbptool: the library says: …" for a notice, or "kbptool: the library asks: [caption] text  (OK/Cancel) answer" for a question. It decides UTF-8 through `terminal_takes_utf8()`. The recorded boxes live in a function-local static behind `boxes()`. Because `box_line` is public, outsiders can format box lines themselves, and that is a second path to keep in step. I want to move it into the anonymous namespace of the box source. The header comment on `note_box` will then carry the line format, and the two comments on `decide_box_reply` and `reply_words` fold into one. At the same time I switch the UTF-8 test to `host::facts().utf8_output`, which the report code now uses too. That way the two cannot disagree about the terminal.

Replacing `boxes()` with a plain namespace-scope vector is simpler. It is only sound if nothing records a box during static initialisation of another unit, which is probably true but worth checking. I still need to search the project for other callers of `box_line` and move them to `note_box` or `shown_boxes`. A test should pin the exact line text, with and without caption, answer and title. It should also check that `shown_boxes` keeps boxes oldest first, including under quiet.